The benchmark for how fast the window takes in recorded line data runs with the right-hand monitor panel hidden. Real users watch the monitor list while recording, so the numbers miss that cost. The run should use a visible monitor, and it should report the list's on-screen size.

Right now the benchmark opens a new window and the scheme, then starts recording through LineDataButtonClick. It never opens the right panel, so LineDataListBox is probably not visible or has no size. If it isn't painted, the rates for the empty, half-full and full window leave out the list's layout and repainting. That cost is what a user sees when recording with the monitor open. I want the panel shown through the same handler a user triggers, RightPanelButtonClick with ShowRightButton. I prefer that to setting visibility directly because it goes through whatever state the form ties to that button.

Showing the panel isn't instant. I run the event loop briefly, using RunLoop(50), so that layout settles before any timing begins. Then I print the list viewport's width and height. That lets a reader confirm the monitor really has a non-zero area, because a zero-size viewport would quietly void the comparison. Printing the viewport needs QListView, so I add that include. The timing passes that follow stay as they are.